The mail queue's timing defaults are scattered across files. The default retry list and retry minutes sit in the queue file header, and the fallback retry count, the 2-second stop pause and the window's start delay are each written out separately. Gather them in one place so they stay consistent and tests can refer to them by name.

The queue file header now holds DefaultRetryList and DefaultRetryMins alongside the item constants. ParseRetryList has its own private kDefaultRetryCount of 5 for the case where the list yields no times, and the main window writes QueueStopPauseMs as a bare 2000. I am moving these numbers into one timings header. The queue header includes it, so its users keep seeing DefaultRetryList and DefaultRetryMins without changes. The parser uses a shared DefaultRetryCount in place of its local constant. The window initialises its pause from QuStopPauseMs. The comment "retry list" becomes "retry list parser", since the list itself no longer lives in this header.

I am not making a second header that defines the same names. The queue header includes the new one, so a duplicate definition would collide. Values must not change: 5 entries of 5 minutes for an empty or unusable list, and 2000 ms for the pause. Other includers of the header probably need a look to confirm they still compile. The window test should check that the queue's QuStartDelay equals the window's WindowQuStartDelaySecs and not the queue's own default.